A macro that sends nothing, such as a file holding only the repeat count or only lines that are kept but not shown, still goes to the mouse as a block with one empty event. Such a macro should load and bind as a block of zero events. A mouse that already holds the old one-event form should still count as holding the same macro.

Today the block builder always ends a block in an event of no key, the slot the next key would fill. So a file with only line 1 loads with an event count of 1, and the binding sends one empty event. That trailing event makes sense after real keys or pauses, and a pauses-only macro should keep it. When there is nothing at all, though, it is an invented event. I plan to make the builder add it only when at least one event exists. A macro of only kept lines, such as an unshown 0xE8 line or a note, sends nothing, so it should also give zero events. The event bytes of the loaded block stay sixteen zero bytes, so only the count changes.

In the binding, the header keeps its repeat-count byte: "1" gives 06 01 01, the same form as "+5" giving 06 01 05. The event data then shrinks to a single 00, which is probably the event count of zero. Mice written by earlier builds hold the one-event empty block. The comparison between what the mouse holds and what the file makes needs a look, so that an empty block with count 1 still matches and triggers no rewrite. The tests should pin down three things: the only-line-1 load now reports 0 events, and both line-1-alone and kept-lines-alone bind to 06 01 01 followed by 00.